The map tests have drifted from the rest of the test suite. The Map fixture keeps its own helper for moving the camera instead of using what the shared test world already offers. The fog test checks an internal visibility value alongside what is actually drawn. The debris test sits apart from the build test even though it runs on the same level, and its name reads awkwardly. Tidy these tests so they set up the camera the way the other actor tests do and check only what the player would see. Coverage must stay the same.

Right now the Map fixture has a private `lookFrom(x, y)` that writes `view.origin->x` and `view.origin->y` directly. It is used in five places. The editor test and the picture test pass plain origins like (0, 0) and (-10, 5). The fog test passes origins worked out by hand, such as `3232 - 400, 3232 - 350`, so the elf lands at screen (400, 350). The ground-wrapping lambda calls it with `(originX, 0)`. The other actor test fixture, now being renamed from `Orks` to `Perception`, already frames the elf with `world.listenAt(1000, 1000)`, and its comment puts the elf at screen (400, 350). The fog test is repeating that arithmetic by hand, and a second way of moving the camera is one more thing that can drift.

I want two idioms, not three. Where the test is really saying "centre the view on the elf", I'll call `world.listenAt(3232, 3232)` and later `world.listenAt(100, 100)`. The `atTile` offsets of 2800 and 2850, and the screen point (201, 350), only hold if `listenAt` places the origin at the same (x − 400, y − 350) the old hand-written calls used. That is probably true, given the comment in the other fixture, but I need to check `listenAt` before relying on it. Where the test needs an exact origin, I'll write `view.origin->copyFrom(at(x, y))` inline. That covers the editor's (0, 0), the picture test's (-10, 5) and the ground lambda's `originX`. This keeps the `ox 54, oy 5` comment true and lets me drop `lookFrom` entirely. I also need to confirm that `at` is reachable from this file and that `copyFrom` sets both coordinates and nothing else.

In the fog test I'll drop `EXPECT_EQ(tile(50, 53).visibility, InSight)`. The test is about what the fog layer hides. The next line already asserts that neither Fog nor HalfFog shows at tile (50, 53). Checking the internal state as well ties the test to how sight marks tiles rather than to what reaches the screen. Sight marking belongs in the sight and perception tests.

The debris test, `StartedLevelsLitterOnlyTheFloorWithEverySixKindsOfDebris`, starts with `world.game->startLevel(2)` on the same fixture. I'll fold it into the build test, which already ends with the clamping checks after `std::srand(3)`. The new name covers both: `BuiltLevelsOpenBothEntranceSquaresAndStartedOnesLitterOnlyTheFloorWithAllSixKindsOfDebris`. That also fixes the "EverySix" wording. The debris count now runs right after `map.build(90, 1000, 155)` and under the seed set at the top, so the level it examines may differ from before. The six-kinds expectation should be rechecked under that sequence rather than assumed. I'm also dropping the old "ConnectToTheTopOrLeft" wording from the name. The assertions still in the body are the entrance squares and the clamping, so that should be fine.

Alongside this, the other fixture's existing `fill(kind)` gains a `visibility = Unseen` parameter. That lets the unreachable-target check there use `fill(Floor, Unreachable)` instead of a hand loop. It is the same kind of cleanup: one helper per intent.

As for what the tests should pin down, every pixel check must keep passing with the new framing: fog at tile (50, 55) looking down, clear ground at (50, 47) looking up, fog at (201, 350) off the grid, and the per-column ground colour as the origin moves. The merged test must still see all six debris kinds and nothing off the floor. The editor's painting under the aim depends on origin (0, 0) matching `mouse_x = column * 64 + 64`, so that test confirms `copyFrom` behaves like the old direct assignment.